Clicking the project's mail link in the About dialog on a desktop with no mail handler does nothing useful. The link just stays blue, and the user gets no address to write to. When a link cannot be opened, the program should show a message that contains the address so the user can copy it. Without that, there is no way to reach the project.

Today a click on a CStaticLink passes its target to OpenLink, which returns false when QDesktopServices cannot open the URL. In that case the link is not marked visited and keeps its blue colour. The test comment says it beeps and stays blue, so the address inside "mailto:" never reaches the user. I am adding ReportLinkNotOpened next to OpenLink in the links module. It trims the target, drops a leading "mailto:" matched case-insensitively, and shows the rest through MessageBox with the LinkNotOpened string and an exclamation icon. The failure branch of the link should probably call it instead of beeping, but that code still needs a look. Keeping the report in the links module means any caller of OpenLink can use the same message. A wider change to how MessageBox works would be more than this needs.

The StaticLink test installs a message box hook that collects every text and answers IDOK. It clicks the mail link under the failing opener, then removes the hook. It then checks that exactly one message appeared and that the address sits on a line of its own, with a newline before and after. That means the LinkNotOpened string has to wrap the address in newlines. The test also keeps checking that the link stays unvisited and blue.